When a large page loads in the background, the vertical scroll bar is sized only to the lines loaded so far. It keeps growing as the rest comes in, so its thumb shrinks and moves under the user. Dragging it to the bottom lands at the end of what has loaded, not at the end of the page. The scroll bar should span the whole page from the moment loading starts. Scrolling to a part that is not yet loaded should land at that place in the finished page. That makes a large file behave like a fully loaded one right away.

Today setDocumentText loads the first part and leaves the rest to loadSlice. loadSlice appends text in time-boxed slices and, at most four times a second or when done, asks the layout to follow the document's size. QPlainTextEdit sets the vertical scroll bar's maximum from the document's line count, less the lines of the last screenful. So during loading the range reflects only the loaded prefix and keeps growing. Nothing keeps the user from dragging the thumb to the current end, which is not the page's end.

The first fix is in the constructor. I can listen to the scroll bar's rangeChanged and, while m_load.active, raise the maximum by the lines still to come: the whole page's line count less document()->lineCount(). For that, setDocumentText has to record the page's block count up front. Counting newlines plus one in the shown text gives it, stored as m_load.blocks. Calling setMaximum inside the handler fires rangeChanged again. A guard flag set through QScopedValueRollback stops that recursion. This is simpler than patching every place the widget resizes its scroll bar, because the widget does that internally and I only react to its result. The loadSlice comment about the scroll bars following also needs rewording: horizontally the widget still follows the loaded lines, but vertically it spans the page from the start.

The second part is scrolling into the unloaded region. QPlainTextEdit scrolls by block, so if the bar's value plus pageStep reaches blockCount, the target is not in yet. In scrollContentsBy I remember the wanted value and call finishLoading. Once loading ends, the widget sizes the scroll bar again and puts itself back at its top line. If the value then differs, I set it to the wanted one and return, since that setValue scrolls again through this same override, now with loading inactive. If the value stayed, I fall through to the base scroll. Edge cases: the maximum after loading may differ by one from the estimate, because the last screenful can be partly shown. Also, an edit during loading changes lineCount, but the difference computation follows the current count anyway.

The test must show the widget, since the range depends on the viewport. It should record the maximum right after setDocumentText, then set the bar to it. It then checks that loading finished and that topLine is near the end, not the top. After everything completes, the final maximum should be within one of the range it started with. The header needs the override and the two new members.